The GIF animation code in the picture-box controls names the image library through a short, relative `images::` path. Whether that resolves to `ts::images` depends on what else is named `images` nearby. References should always resolve to `ts::images`, however the surrounding namespaces grow, without changing behaviour.

Inside `namespace ts::controls`, the code writes `images::GifCompositor`, `images::GifMovie`, `images::OpenGifMovie` and `images::GifFrame` unqualified. That covers the using-declaration for the compositor, the `GifAnimation` constructor and its `movie_` member, `Load`, and the frame local in `Run`. Unqualified lookup searches `ts::controls` before `ts`. If an `images` namespace or entity ever appears inside `ts::controls`, lookup probably stops there, and these names either fail to resolve or pick up the wrong thing. Prefixing `ts::` anchors each use at the intended library. Nothing else changes: the types, calls and threading stay exactly as they are.

I could add a namespace alias, but the alias itself would live in `ts::controls` and could collide the same way. Writing `ts::images` at every use is explicit and matches how the namespace is spelled elsewhere. Going all the way to `::ts::images` seems unnecessary unless a nested `ts` ever appears. I need to cover both the declaration in the class and the out-of-line definitions, so that the constructor signatures still match. Other code in `ts::controls` that uses a bare `images::` probably needs the same look. For testing, a clean build is the main check. A compile-only check that declares a `ts::controls::images` namespace next to this code would pin the intent down.